Archiving or renaming a Template while its editor is open currently ends the editor as if Done had been pressed, then moves the file. That writes the editor's text back without asking. Even an untouched editor can rewrite a hand-edited file, changing its CR LF line ends and tabs. Typed text is saved without the user's say. Wanted: an untouched editor closes silently, and the file moves byte for byte. Typed text brings a Save/Don't save/Cancel question before anything moves, and the answer decides what happens, with Cancel leaving everything as it was.

Today the Archive and Rename commands, when the Template editor is open on the file they are about to move, finish the session the way Done does and then move the file. The existing test, movesEndTheOpenEditorFirst, pins exactly that. It types a line into the editor, runs the command, and expects the moved file to contain the typed text and the `~Notes.txt` backup to be gone. What matters is where the text comes from. The user never chose to save it. And a save goes through the editor's own rendering of the text, so a file someone edited by hand, with CR LF line ends and a leading tab, would probably come out changed even when nothing was typed at all. A move should not rewrite content.

I want two separate behaviours. If the editor's text is untouched, the session closes without a word and without writing. The file moves exactly as it is on disk, and the session's backup stays in the data folder as the copy it is. If text was typed, the user gets a Yes/No/Cancel question before anything moves. The question is titled "Save Template", reads "Notes Save changed Template?" and is parented to the editor. Yes saves as Done would and then moves, and the session's backup goes away as it does after Done. No drops the typed text, moves the file as it was, and keeps the backup. Cancel stops the command entirely. The file stays where it was, unchanged, and nothing appears at the target path. The editor stays open with its text, and the list keeps Notes selected.

Another design the code suggests is to keep ending the session with Done but skip the write when the text matches what was loaded. That still gives the user no say over typed text, and comparing rendered text against hand-edited bytes is fragile. Asking is the honest option, and it matches how unsaved changes are usually handled. Keeping the backup on the untouched and No paths fits the editor's reworked backup handling. The session now holds the bytes it read, and a backup of one file is left alone as a crash copy rather than deleted on the way out.

The tests need the scripted prompter to answer a three-way question. It gets a YesNoCancel request kind, a queue for answers, and an override that records the request and falls back to Cancel when nothing is queued. Cancel is the harmless default: a test that forgets to queue an answer will see nothing move rather than a silent save.

I'll replace the old test with two. Both share a helper that writes "Other" and a hand-edited "Notes" with CR LF and a tab, starts on Notes, and opens the editor from its button. It returns null at any failed step so each test can simply check it. The untouched test reuses the archive/rename rows. It first checks that the backup holds the hand-edited bytes. After the command it checks that the editor is hidden with its session closed, the old path is gone, and the moved file and the backup are both byte for byte the original. It also checks that no question of either kind was asked.

The typed-text test crosses both commands with all three answers. For every row it checks exactly one YesNoCancel request, with the right title, text and parent, and no Information prompt. Then it branches on the answer. Yes expects the typed line in the moved file; the editor may indent it, so it matches on the line's ending. No expects the moved bytes unchanged and the backup kept. Cancel expects the original bytes at the original path, nothing at the target, the backup intact, the editor open with its text unchanged, and the list still on Notes.